Arrays in the language are one-dimensional locals of value types only. They cannot have several dimensions, cannot be class fields, cannot hold objects, and cannot be passed to methods. ReDim, For Each, insert, remove and sort are also missing. Users need real multi-dimensional, passable arrays, and every misuse should get a clear diagnostic.

The message set has a single array-shape error, arrayIndexCount(), which says an array "takes exactly one index". That made sense while Stmt held one index expression and Local::array meant a one-dimensional local of a value type. I am moving Stmt to a vector of indexes, giving Local a dimensions count and fieldBounds, and giving parameters a dimension count. So the index-count message has to name the real number of dimensions, with the right singular or plural. The checker also needs new wording. A field array's bounds must be Integer literals, optionally negated, because they are fixed when the field is declared. A module variable with bounds gets rejected, with advice to make it a local or a class field. Some operations work only on one-dimensional arrays. Passing an array whose element type or dimensions don't match the parameter is an error. Some element types cannot be sorted.

Every existing caller of arrayIndexCount() now has to pass the dimension count. Tests should cover a two-dimensional array indexed once, with the message reading "2 dimensions", and a one-dimensional array indexed twice, with the message reading "1 dimension". They should also cover a non-literal field bound, a module-level array, and an argument whose dimensions don't match the parameter.